There is no single call that imports a picture from a stream into a document. Callers have to build the image by hand, choose a resource name, set the import mode and the JPEG option, load it, and attach it to the document. A failed import can leave partial state behind. Any fonts a metafile conversion produces are never connected to the document's font list. I want one document-level import entry point: it returns the new image, or nothing on failure with the document unchanged, and it records which fonts that import contributed.

Right now the image class takes only a factory and a resource name. LoadImage detects the format, and when a route succeeds, Publish makes the stream indirect through FFactory->OnMakeIndirect and stores the reference. Nothing connects the image to the document's images or fonts. A metafile route would create fonts, but the image has nowhere to put them. So I'm giving the constructor a non-owning pointer to the document's working font list, stored in FFormFonts. The existing JPEG tests pass nullptr, because raster routes never touch it. I'm using a pointer to the document's own vector instead of giving the image its own font container, so ownership stays in one place.

The new free function, AddImageFromStream, does the rest. It builds the image under kImageResourcePrefix plus a unique tag, sets FCompressSamples from the import mode, and turns on FJpegRecompress only when option is 2. It calls LoadImage and returns nullptr on failure before anything is appended, so the document stays unchanged. On success it appends the image, clears LastImportFonts, and goes through the working fonts. Any font the document does not already hold gets adopted, and every font is recorded for this import. Adoption has to be guarded with HoldsFont so a font the document already owns is never wrapped a second time. The header now needs the document and font headers plus <vector>. Tests should check three things: a failed import adds no objects and no images, option 2 alone sets the JPEG flag, and a raster import leaves LastImportFonts empty. That last one is probably only true if the working list starts empty, which still needs a look.